When Help > Usage can't open the help page, nothing happens. That covers a desktop with no browser or xdg-open, and a missing page. The user gets no feedback at all. The app should notice that nothing opened and tell the user where the page is, so they can open it by hand. Tests need a way to simulate that failure.

Right now `Services::OpenWithDefaultHandler` returns void. `QtServices` quietly skips a missing local file, and it throws away the result of `QDesktopServices::openUrl`. So `OnHelpUsage` cannot tell whether anything opened. I am changing the interface to return bool. It returns false for a missing file and otherwise passes on what `openUrl` reports. A handler that starts and then fails later can't be detected this way, and I will say so in the interface comment. `OnHelpUsage` will show a Stop message box with the page's native path when the open fails.

The test double in this file has to follow the new signature. It still records every request, including ones that fail, so tests can check what was asked for. It returns success unless a flag says otherwise. `Reset` must clear that flag so one test's failure mode doesn't leak into the next. The tests should pin down three things: the per-request results in `QtServices`, the result when PATH has no opener and BROWSER is unset, and that a failed open produces the message box.